A web address in an M3U playlist takes its own early exit, so it does not go through the handling that ordinary entries get after resolving. It should be carried on unchanged, like any entry. Separately, refusing to save a playlist whose path holds a line break raises a file error that callers cannot tell apart by kind. It should be marked as a write fault of that specific sort.

In ParseM3U, once a line's path has been decoded, a web address is pushed onto paths and the code breaks straight away. Every other path first goes through the relative-path check, and is then resolved against folder when needed. It then carries on to whatever steps follow resolution. So web addresses skip those later steps. Depending on what that break leaves, it may even stop further lines from being read, which I still need to check. I would rather not copy the later handling into the web branch. Instead I'll fold the test into the existing condition: the relative-path resolution runs only when the path is not a web address, is not rooted with '/', and is not a drive path. A web address then falls through as it is, and opening it later fails and names it. The empty-folder break still applies only to true relative paths.

In WriteM3UFile, the eFileError for a path with a line break currently carries only the path and the message. I'll pass TFileOp::Write, 0 and TFileFault::PathHasLineBreak, and keep the message text. I still need to look at the eFileError constructor and at callers that might switch on the fault. Tests should cover two cases. A playlist that has a web address followed by ordinary entries should keep them all, with the address unchanged. Writing an entry with "\n" should throw the new fault kind and write no file.